The export engine class is still called TFileInfo and lives in export/FileInfo.h. That name says nothing about what the class does: it owns one export command's columns, document and file writing. The class and its header should carry a name that matches this role, everywhere they are used.

Today TFileInfo is the object that one export command creates. The command hands it the export columns and the window's XML document, and the format operations (CSV, text, HTML, XML and the spreadsheet path) run through it, writing via TSafeFileWriter under a wait form. Its header comment already calls it "the engine", so the name TFileInfo probably dates from an older meaning. I could keep a typedef alias under the old name, but that would leave two names for one thing. A clean rename to TExportEngine in export/ExportEngine.h is better.

This header only needs its include and the ExportToExcel parameter type updated. Elsewhere I have to touch BuildWorkbook, SheetHolds, RunExportFormat, the std::function parameter type of RunExportCommand, the command-line export paths, the bench and the tests. I should also grep for any leftover "FileInfo" text in comments and build files, which likely list the source file. Behaviour stays identical, so the existing export tests only need the new name, and they pass if everything still compiles.